The frame-feeding logic in the recorder tests is duplicated. The forked record-end test builds its own frame info and feed targets in a lambda, and this copies what the fixture's Feed method does. The test should use one shared way of feeding a frame so the two paths cannot drift apart, and so a later change to how frames are fed needs only one edit.

Right now the record-end test defines a static feed lambda. It takes the next value from the atomic frame counter, builds the picture with rectest::FramePicture, makes a RecordFrameInfo with time value 1000 + 40 i on channel 3 at 320 x 240, fills in RecordFeedTargets for ring, alarm and user, and calls FeedFrameToRecorders. RecorderTest::Feed does the same thing and also takes a noImage flag. Since these two copies already exist, a shared helper is the obvious cure.

I'm moving the body into a free inline function in the rectest fixture header. It takes the ring, both recorders, the index, and noImage defaulting to false. Feed then forwards to it, and the lambda becomes a single call that passes frame++. A free function is needed, not a static member or a fixture method, because this test does not run through the fixture. It works on its own ring, alarm and user objects, as the lambda shows. The record/RecordFeed.h include in this file can go once nothing here names RecordFeedTargets. That is probably fine as long as the fixture header still brings in what the helper needs, which I should check. Behaviour should not change, so the existing tests passing unchanged is what should pin this down.